The plugin's editor header shows the version label "v1.1.5", but that number does not match the release we are actually shipping. Users and testers read this label to report which build they run, so it needs to show the correct version, v1.0.0.

The painting code draws the version as a hard-coded string, passed to g.label next to the pivrel logo. It sits in a fixed rectangle at x 1019, 63 wide 158 by 14, uses the mono value font at height 11, and is drawn in the caption colour at 0.6 alpha. The text currently says v1.1.5, which is ahead of the release we are preparing. That mismatch would confuse anyone comparing the UI against release notes or bug reports. I am only changing the string. The bounds, font and colour stay exactly as they are, and the new text is no longer than the old one, so it still fits the box.

Deriving the label from a project-wide version macro would stop this drift for good. But I don't know whether such a macro exists or what it currently holds, so I'll keep the literal for now. Other places that declare a version, such as build settings or the plugin's reported version, probably need checking so they agree with v1.0.0. No test pins this text down; a visual check of the header is enough.